The network (RFC 2217) serial port costs far more per call than a local tty. Every Read and Write reads the clock and takes and drops the internal lock several times, even when the bytes are already waiting or the socket has room. Every data write first does a receive on the socket. Input and output are copied through intermediate buffers. Programs that stream data through a mapped rfc2217 port should see throughput close to a plain socket. Behaviour must not change: IAC doubling, ordering of negotiation answers, time-outs, bounded handling of command floods, and reporting of a lost connection.

Today `Read` locks `mu_`, computes its deadline with `ScaledDeadline` and sets `readerActive_` before it knows whether it will need to wait. A `Done` guard later locks `mu_` again to clear that flag. Each round takes and drops the lock around `TakeInput`/`Pump`. `Pump` receives into a 512-byte stack array, and `Parse` then hands the data to `PutInput`, which copies it into the `rx_` ring. `Transmit` reads the clock through `WriteDeadline`, which takes `mu_` a second time. Each round it runs `Pump` whenever no reader is active, so every data write pays a receive first. It then escapes the data into `tx_`, as far as `tx_` has room, before `Flush` sends anything. None of that work is needed on the fast path.

For input, I want parsing to happen in place. Each raw byte yields at most one data byte, so `Parse` can write data to `raw + data` while it reads from `raw + at`; the write position never passes the read position. I still need to check that the parser's `Feed` tolerates an output pointer that trails its input in the same buffer. `Parse` will return the data count. `Pump` then receives straight into the free tail of `rx_`, capped at `kRxSize - tail` so a receive never wraps, and adds the parsed count to `rxCount_`, which makes `PutInput` unnecessary. For large reads with nothing already buffered, I go one step further: the bytes are received into the caller's buffer and parsed there. Asking for the remaining count cannot overrun that buffer. Small reads keep using the ring, because one receive fills it for many small calls. The threshold is 1024 bytes. A server that sends only commands must not trap the direct path, so its raw intake is bounded at `kPumpBudget + 2 * count`, much as `Pump` is bounded, and it ends with `Flush` so negotiation answers still go out.

`Read` will hold `mu_` for its whole run except while it sits in `net::Wait`. Only when it first has to wait does it set the deadline and `readerActive_`. The guard that clears the flag is declared after the lock, so it runs while `mu_` is still held. Every return happens with the lock held again.

For output, data can leave straight from the caller's buffer as long as `tx_` is empty. That keeps ordering intact: anything queued, whether an answer, a control frame or leftover bytes, goes first. Runs without IAC go directly to `net::Send`. An IAC at the head, or a non-empty queue, sends the data through `EscapeData` into `tx_` (after compacting it) and then `Flush`. A short send or a queue that stays full ends the round. `WriteDeadline` now runs under the caller's `mu_` and is called only at the first wait. Control frames still pump first, so a closed connection is noticed before a frame goes into it. Data writes find out about a closed connection the way any TCP send does, or on the next read.

Other pieces should follow: `EscapeData` should copy runs with `memchr` rather than byte by byte, and the tty read and the test helper `RawReadUpTo` should read the clock only once a read comes back short. Tests also need a way to map a COM port to an rfc2217 address.

Tests should cover these cases. A large read whose stream mixes data, doubled IACs and negotiation commands must return the right data and send its answers. A command-only flood must not hold a read past its budget. Writes with IACs in mid-buffer and partial socket acceptance must keep the bytes in order and never split an answer inside a doubled IAC. A write time-out must occur when the peer stops reading. A closed peer must make the following send or read fail. Data that is already waiting must come back without waiting.